Every delivery to a subscriber currently allocates a separate packet holder in the publisher pipe, under the pipe's lock, before it is either handed to the sink or queued. That is one heap allocation per subscriber per packet, and it fans out badly. The fan-out path should stop allocating per subscriber, and it should still be correct when an allocation fails.

Right now the pipe builds a PPacketHolder for each subscriber with Adopt or new (std::nothrow). It then calls Subscriber::_Post, which either sends the holder to the sink or links it into m_inbox, a TNodeList of holders. Because those allocations can fail, _FanOut, OnVideo and OnAudio all have to count how many refs were actually used and give back the rest with ReleaseRefs. ResendTo and _StartOnGop carry their own failure branches as well. I want the pipe to hand over only a counted wrapper reference and the kind, through a new _Deliver. Batched mode then stores that pair in a std::vector of InboxItem. A holder gets made only where the sink really needs one.

The pipe's bookkeeping gets simpler this way. _FanOut takes one AddRef for the whole batch and passes it on. _StartOnGop does an AddRef on each cached wrapper before delivering it. Unsubscribe has to Release each queued wrapper and then clear the vector. What is still open is _Deliver and _Pump: if a holder allocation fails on the sink side, the reference must be released there. A test should check that wrapper refcounts return to zero after fan-out, after unsubscribe with a non-empty inbox, and after a GOP-cache start.